Median-cut quantization of very large images, such as 100-megapixel photos or noisy scans, is too slow and uses too much memory. Building the palette keeps one key per pixel and repartitions and rescans those keys at every split. Mapping pixels to the palette also slows badly when neighbouring pixels rarely repeat a colour. I want large images to quantize much faster and with far less memory. The palette must be exactly the same as today, and every pixel must still get the first nearest palette entry. Small images must not get slower.

Today `MedianCutQuantizer::Build` fills a `std::vector<uint32_t>` with one `MedianCutKey` per pixel. The root box is recounted over all of them. At every split, `std::partition` splits the parent's segment and both children call `Recount`, which walks their segment key by key. For a 100-megapixel image that is hundreds of megabytes of keys, and each split partitions and scans millions of duplicate entries. Mapping in `MapPixelsToNearest` gives each thread a direct-mapped cache of 4096 answered colours. On a noisy scan neighbours seldom repeat, so most pixels miss and pay for a full `NearestPaletteSearch::Find`.

The key fact is that boxes, histograms and medians depend only on how many pixels hold each colour, not on which pixels they are. So the split tree can work on distinct colours, each carrying its pixel count. I'll pack each entry into a `uint64_t`: key in the low 32 bits, count in the high 32 bits. Then `std::partition` keeps working on whole entries, with the predicate applied to the low half. `ColorBox::AddKey` gains a pixel-count argument, defaulting to 1, so that the existing `Recount` overloads keep their meaning. A new `RecountCounted` walks the counted segment and adds each entry's count. The segment bookkeeping with `first` and `last` stays as it is, only over far fewer entries. A photo holds at most a few million distinct colours, far fewer than its pixels.

To gather the counted keys I see two options. Counting into a table with one slot per 24-bit colour makes one linear pass and yields keys already in ascending order. Clearing and scanning 16 M `uint32_t` slots, though, would dominate for small images. So below a quarter of the colour space in pixels, I'll collect per-pixel keys, sort them, and run-length them into entries. That output is also ascending. Since `RecountCounted` only tests `Contains` over a segment, the resulting tree should not depend on which path built the vector.

For mapping, above `kTablePixels` (2^22 pixels) a table of all colours beats the cache. First mark each colour that occurs, then collect the present keys into a list. The present keys are searched in parallel, and each result overwrites its own slot. Then a second parallel pass maps every pixel with one lookup. The marker value 1 could collide with palette index 1. That is harmless, because the list of present keys is complete before any slot is overwritten, and unused slots are never read. Each thread writes distinct slots, and `Find` is exact, so the indices stay identical to the cached path and to the single-thread result. Below the threshold, the cached path remains unchanged.

One edge case: the count is cast to `int` for `AddKey`. That is fine as long as no single colour covers more than about two billion pixels; I should still check what type the histograms use. An invalid source gives an empty vector, and `root.last` becomes -1 as before. The old `uint32_t` `Recount` stays declared, presumably because other callers still use it; that needs a look.

The test has to get past both thresholds. A single row of 4,200,000 pixels does that, with 977 colour kinds in uneven numbers. A single row also means the isolated-pixel clean-up does not disturb the mapping. After quantizing to 37 colours, the test asserts the palette size and the 8-bit depth. It then checks that every pixel's index equals the first nearest entry, found by a plain scan over the palette. That pins down both the table mapping and the tie rule. The existing one-versus-four-threads test still covers the small path.